Code that should be portable talks straight to the Linux dynamic loader and C library. The process descriptor calls getpid, builds the /proc path to the executable, and walks the loader's object list with dl_iterate_phdr. The shared-library and message-catalogue code and the file-name code do the same kind of thing. Porting to another system, or faking the loader in tests, means editing each of these files. I want these system calls gathered in one internal place and the portable files free of them. Process ids, executable paths and loaded-object listings must behave exactly as they do now.

Right now the process descriptor's source pulls in link.h and unistd.h. Its constructor takes the id from ::getpid(). GetExecutablePath builds "/proc/<id>/exe" and canonicalizes it. The same file also defines the loader helpers declared in the internal LoadedObjects header: SameObjects, CurrentLoaderCounts and LoadedObjectNames, with the dl_iterate_phdr callbacks ReadCounts and CollectName and their helper TakeCounts. None of that is about describing a process. It sits here anyway, and the other users include that header to reach it.

My plan is one internal loader header that owns every platform call. It covers the process id, the executable link name, opening, closing and symbol lookup, the open flags, and the object walk. Process.cpp then asks it for internal::CurrentProcessId() and internal::ExecutableLink(processId_) and includes only that header, so the system headers and the now-unused <cstddef>, <new> and <utility> go away. I could fence the existing code with preprocessor conditionals in each file instead. That leaves every portable file carrying per-system branches and gives tests nothing to substitute. One seam is simpler.

The walk has to move intact, because its subtleties are easy to lose. dl_iterate_phdr holds the loader's lock during the callbacks, so names are copied while no object can be unloaded. A bad_alloc must not unwind through the loader with that lock held, so CollectName records outOfMemory, stops the walk, and LoadedObjectNames throws after the walk has finished. Older C libraries hand over a shorter record, and TakeCounts has to keep checking the size against dlpi_subs before trusting the counts. SameObjects must still return false when either side's counts are unknown. The executable link must name the same path as before, since Canonicalize is what follows it to the real file.

Callers of the old header need updating too. DynamicLibrary and the message catalogue move to the new header. They swap dlopen and dlclose for the wrappers and use named flag sets for a load and for a no-load reference. FindOwnSymbol moves out of DynamicLibrary.cpp and keeps its check that the symbol lives in the handle's own link map. The file-name code gets the same treatment for getcwd and realpath. Any other includer of LoadedObjects.h still needs a look before that header goes.

Tests should pin down that the process id equals the system's. GetExecutablePath should resolve to an existing file. LoadedObjectNames should return a non-empty list, and where the C library reports them, its counts should be known and match CurrentLoaderCounts taken right after with nothing loaded in between. SameObjects should reject unknown counts. Loading and unloading a module should change the counts, and attaching to an object not yet loaded should still fail.